A walk learns of a low descriptor limit only by running into EMFILE, then waiting and giving folders back. It should instead be able to ask a directory source how many more folders it can hold open and plan its threads and kept folders from that. The in-memory test source must report its open limit for this. It must also still be able to hide that limit, so tests cover descriptors taken elsewhere in the process while a walk runs.

Today the in-memory source's open limit only makes Open fail with EMFILE once that many folders are open, and the walk reacts to the failure. The interface is gaining a virtual that reports how many more handles a source could open, defaulting to kNoHandleLimit. The walk will use it to share descriptors out before it starts. So this fake needs an override that answers from its own state: kNoHandleLimit when no limit is set, otherwise the limit less m_openNow, clamped at zero, read under m_mutex like the other counters. If it always reported the limit, nothing would test the case where the walk's plan is wrong, for example when other parts of the process take descriptors. So SetOpenLimit takes a second argument, hidden, defaulting to false so existing callers keep their meaning. When it is set, the fake still fails opens at the limit but reports no limit, and the hidden choice is kept in a new member.

A test should set a hidden limit of 10 on a large comb, walk with one and with several jobs, and expect the full order with no unreadable folders. That shows the walk still gives kept folders back when it meets a limit it was never told of.